The sources for the provincial tax manager and the tax forms are not laid out the way the project's formatter lays them out. Short stub bodies sit on one line beside their signatures. Long parameter lists wrap at uneven points. Enumerators and table rows are packed by hand. Each time someone runs the formatter, unrelated lines get rewritten, which buries real edits in review. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later changes only touch the lines they mean to.

The provincial tax manager's base implementation is almost all stubs, and none of them hold real logic. `SetTaxReturnDefaultValues`, `FindRelatedForm1`, `beforeCalcFormData`, `CalcBenefit` and `IsEligibleForElectronicFile` return 0. `NewFormData`, `NewWizardData` and `GetIncomeThresholds` return nullptr. The `getProvAmountClaimed` and `setProvAmountClaimed` overloads return false, and `IsNonRefTaxCreditAllUsed` returns true. Most of these are written as one-liners, with the `return` on the same line as the signature. The long parameter lists, such as `CalcProvTax_BeforeExchData`, `CalcProvTax_AfterExchData` and `Validate`, break after fewer parameters than the line could hold. That is exactly what the formatter keeps rewriting.

The cause is drift between the code and the formatting rules. The current rules put every non-empty function body on its own lines. Empty bodies stay on one line: the `ExchangeCoupledInfo...` and `ValidateWithCoupled` stubs with `{}` already match and need no change. The rules also fill each parameter line up to the column limit before breaking. So I can't judge from the code alone which layout is "right". The answer is whatever the formatter produces, and I'll take its output as it is.

I could add formatter-off regions around these stubs, or loosen the configuration so short functions may stay on one line. I won't do either. Guards scatter noise through the file and still leave the next person unsure which style applies. Changing the configuration would reformat every other file in the project that already complies. Bringing these files in line with the existing rules is the smaller and more predictable step.

This is not only about the one implementation file. The same drift shows up in the header that declares `CProvincialTaxManager`. There, the `ExchangeCoupledInfoForProvTax_MainlyUnusedLowIncCredit_MXOption` declaration and the `UpdateT1KST2203` parameters need to wrap differently. In the provincial form code, the `kAllForms` table rows need realigning, the `ProvTaxForm::Id` enumerators go one per line, and the `L479` update and the `CalcProvTax_BeforeExchData` override signature need rewrapping. In the schedule forms, the one-line constructors such as `TaxData_Sch2()` and `TaxData_Sch5()` get expanded, and the equity label array, the `L19700` sum and a long field definition get rewrapped. I'll run the formatter over all of them together, so the tree reaches a stable state in one step and not file by file.

The main risk is an accidental semantic edit hidden in what should be pure whitespace. The parts to check most carefully are the stubs' return values, a lost or swapped parameter type in a rewrapped signature, and a table entry dropped or reordered during realignment. `kAllForms` indexes by province, so its 14 rows must keep the same values in the same order. The `sum` initializer list for `L19700` must keep all fourteen identifiers. The `Id` enumerators must keep their explicit values, 1 through 10.

There is nothing new for a behaviour test to cover. The existing tax calculation tests should pass unchanged, since the logic is untouched. What I want to confirm is that the build still compiles. I also want to re-run the formatter after the change and see no further edits, because that shows the files have reached a fixed point. If the project runs a formatting check, it should now pass for these files.